Background work is spread across several thread pools. Photo scans have their own pool, face detection has another, and other jobs go through QtConcurrent. This makes it impossible to cap concurrency in one place: the search's job count limits only scans, while detection and other work compete on top of it. All background work should share one pool sized by the job setting.

Today FolderSearch borrows and returns a worker on PhotoScan::pool() when it abandons a scan: releaseThread when it gives the scan up, and reserveThread when that scan's completion finally arrives. SearchCommand sizes that same pool from the job count. Detection is tested against MorvelinFaceDetection::pool(), and ChosenFace and SourceAcquisition use QtConcurrent, so in practice there are probably three pools. With the scans moving onto a shared BackgroundWork pool, this file has to do its release and reserve accounting on BackgroundWork::pool(). Otherwise it would shrink and grow a pool the scans no longer run on. The release/reserve pairing itself stays as it is.

The other users get the same treatment: PhotoScan's Relay posts through BackgroundWork instead of being a QObject, SearchCommand sets the max thread count there, and the FolderSearch test saves and restores that pool's size. The FolderSearch test should still show that no more scans are under way than allowed when the shared pool is set to 4.